Searching forward or backward through a group's articles for some text fetches each article with its own round trip and waits for the reply before asking for the next. Against a distant server, a scan over many articles is therefore slow. I want the scan to ask for the coming articles together, so replies stream back one after another. It must still stop on the matching article, or on the article shown when the user clicks the button. Replies that arrive after that point must be discarded, and the same connection must keep working for the next article.

Today RunScan moves one article at a time. Each step goes through the same path as the next/previous buttons (BitBtn1Click going down), which issues one ARTICLE command and waits for its reply. After each step it checks whether the scan was stopped or the number stayed the same, then runs the find over the headers or body pane. The cost is one full round trip per article, and nothing can overlap because each step waits on its own reply.

My plan is to collect the run of upcoming numbers in the scan's direction while staying inside FirstArticleNo and LastArticleNo. The run stops at the first article already in the summary cache, since a cached article needs no fetch. Numbers the summary cannot open are skipped, the same way a single step skips them. When working offline the run is empty. If the run holds more than one number, I hand it to the client's FetchArticles with a callback. The callback shows each article as it arrives and returns false when the scan should end, either because of a match or because the Scan button was clicked. The client then reads and drops the remaining replies, so the connection stays in step. I am not pipelining by keeping the button-driven step, because that path is strictly one request and one reply. I also move the match test into its own function so both paths share it. If the client is busy, the scan ends. An exception also ends it, because the articles after the failure were requested along with it. Progress must be hidden whatever the outcome.

One side effect: with several requests in flight, the invalid-article status can no longer read the number from Edit7, which still shows an earlier article. It has to name the number the client actually asked for. Part collection for multi-part attachments loops over numbers in the same way and can use the same batched fetch.

The existing ScanTest scripts answer one command at a time, so their fixture should force PipelineDepth to 1. New tests should raise the depth and script a server that answers only after it has received ARTICLE 3 through 6. Then I cover two cases: a match on 5, and a click queued on the first shown article, which should end on 3. Both should check Edit7, the subject pane, the number selection, whether "needle" is selected in the body, and that the buttons are idle. A later GetArticle(6) should succeed on the same single connection, and the whole script should be played.